The registry and required-mod tests for the TarveloSettings companion JAR no longer match the project's formatter style. Several lines run past the column limit: long expected strings, case-table rows, a compact designated-initializer profile, and a one-line helper. Case tables pack two entries per line. A `struct stat` initializer is spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated reviews and trips any format check. The file should match the formatter's output exactly, and every test should keep the same meaning.

This test file exercises `mods::registrationVersion`, `mods::registerVornJar`, `mods::builds`, `mods::vornStatus` and the required-mod install path. The behaviour it checks is fine. The problem is layout: it is not what the formatter emits. The `RegistrationVersionAndLoaderChecks` table packs two `Case` rows per line with hand-aligned padding. `errorOf` sits on one line. The expected-JSON `EXPECT_EQ` calls and a few `registerVornJar` and message assertions overflow the column limit, which is probably 100 judging by where the wrapped lines break. `fabricProfile` squeezes eight designated initializers onto two lines.

The approach is to run the formatter over the file and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again the next time anyone formats. Several other test files are being reformatted in the same pass: the endpoint status test, the install-game fixture and the play API test. So this is one consistent sweep, and I will keep each file's change to pure whitespace and line breaks. The download test file also gains a new deadline test alongside its reformatting. That is separate work, and I leave it out of my reasoning about this file.

Some of the formatter's choices look odd, but I will accept them. It writes `struct stat st {};` with a space before the braces. That is probably because the elaborated `struct` keyword makes it treat the braces like a definition body. Fighting that with a hand edit would only be undone by the next format run. Long raw string literals such as the `R"(...)"` status JSON cannot be broken. The formatter moves them onto their own line after `EXPECT_EQ(`, and they still exceed the limit. That is expected and harmless. The string concatenation in the index check splits so that `base::sha256Hex(jar)` gets its own continuation line. The bytes being compared stay the same.

There are edge cases where layout could accidentally change meaning, and I need to check them. The first is the multi-line raw string written to `vorn-builds.json`. Its second line's leading spaces are part of the literal, so the formatter must not touch them. Only the argument before it and the literal's opening line move. The second is the `Case` arrays. Splitting them one entry per line must keep every field in order, including the empty `want` strings that mean "refused" and the `kNoModId` error expectations. A dropped comma between adjacent literals would silently concatenate two strings and still compile, so I will compare entry counts and values. The third is the designated initializers in `fabricProfile`. They keep the same field order (`id`, `name`, `minecraft`, `loader`, `ram`, `fov`, `sensitivity`, `requiredMod`), which designated initialization requires anyway.

Nothing outside the test sources should need to change, because no production code or expectation is touched. If the project has a format-check step, it should now pass for this file without further edits. I still need to confirm that by running the checker rather than assuming it.

No new test is needed. What pins this down is the existing suite passing unchanged: the registration version and loader table, the stored JAR mode of 0644 and index mode of 0600, the exact index JSON, every status message, and the required-mod refusal texts. Together with a clean formatter run that produces no further rewrite, that shows the change is layout-only.